When one line of the settings store's own file in the user's settings folder doesn't parse, for example after a hand edit, the store now refuses to write it ever again. The player's settings then stop saving. The default file should keep working: the bad line should be dropped at the next write and the other settings kept. A file the user names explicitly should still never be overwritten.

Today load() runs first_unread_line over the text. If any line is not blank, a comment, a header or NAME=VALUE, it sets SettingsUnreadable with the reason "it is not a settings file: ..." and the file is never replaced. It still reads the values as far as the lines go. That rule guards against a file named by mistake, such as a script or a picture. But it also catches the store's own registry.ini, which holds nothing else, so one stray line silences every later write. I could try to tell a bad edit apart from a foreign file by how the content looks, but that is guesswork. What matters is where the path came from. So I treat the file as named when SettingsFileOverride is non-empty (set through settings_set_file / --settings) or when VARO_SETTINGS_FILE is set and non-empty, and only then apply the refusal.

The header comment needs the same wording. The existing test should still show that a named file keeps its bad line and is not replaced. A new case should clear the override, unset the env variable, and point XDG_CONFIG_HOME at a temporary folder. It then writes a registry.ini there with a bad line and calls settings_write_int. The test should check that settings_write_failed is false and that the rewritten text keeps VR_LOG_ERR, adds VR_LOG_INIT and no longer has the bad line. A file that cannot be read at all still returns early, whichever way it was chosen.